The sample generator runs slower than it should. For every one of the 18 operators, every sample, it re-derives values that only change when a register is written or the clock is set: which waveform table to read, whether and how deeply tremolo applies, the phase increment for the current vibrato position, and whether feedback is on. The envelope step-pattern lookup is also an out-of-line call. I want sample generation made cheaper with output that stays bit-for-bit the same. Rendering speed matters for real-time playback and for batch rendering.

Today `Slot::Run` fetches `c.tables`, indexes `t.wave[waveform]` on every call, and adds `c.am_att[am_deep] & am_mask` to the level. It picks the phase increment with `inc[c.vib_pos]`, where `SampleContext` carries `vib_pos`. In `ComputeSample` each modulator's feedback input is built with a branch on `mod.feedback` and a shift by `9 - mod.feedback`. `StepPattern` lives in the tables source and calls `LowestSetBit`, so it cannot be inlined into the per-sample path. None of these inputs changes between register writes, but they are paid for on every slot of every sample.

My plan is to move the work to the points where the inputs change. `Refresh` will cache a `wave` pointer to the slot's waveform table and an `am_sel` index into a three-entry `am_att`. Entry 0 of that array is zero, entry 1 is `tremolo >> 4` and entry 2 is `tremolo >> 2`, so the lookup replaces the mask and needs no branch. Feedback becomes a stored shift and mask, set by a `SetFeedback` helper. With feedback 0 the mask is 0, so the input comes out 0 just as the branch did. With feedback n the shift is 9 − n and the mask is 1023, as before. The current increment is cached in `inc_now` instead of indexing by a context field. I am keeping the full `inc` array per slot rather than recomputing from the frequency registers, because a change of vibrato position should only need a cheap reselect.

That reselect is the risky part. `inc_now` goes stale whenever `clock_.vibrato_pos` moves. `SetClock` must refresh it for all slots, and `Refresh` takes the vibrato position as an argument, so every caller (Reset, Apply, ApplyOperator, ApplyChannel) has to pass `clock_.vibrato_pos`. The code that advances the vibrato position inside normal sample generation also has to update `inc_now`. That path still needs a look to confirm it does. `Reset` refreshes slots using whatever `clock_` holds at that moment, so the ordering of the clock reset there is worth checking too. `am_deep` is written in Apply just before `Refresh`, so `am_sel` follows it. The parked path uses both `inc_now` and `wave`. Since `Refresh` clears `parked`, `wave` is always valid by the time Run sees a slot.

`StepPattern` moves into the header as an inline using `std::countr_zero` on the low 13 bits, returning 13 when those bits are all zero. This only works if it matches `LowestSetBit`'s result for every counter value, including the all-zero case, so I need to compare the two directly. I will also fold the channel body in `ComputeSample` into a lambda so the two undelayed groups sum directly. The 6-8 carriers keep their one-sample delay, and their modulators, when heard, are not delayed.

Tests should pin down identical PCM output against current renders for songs or register scripts that switch waveforms mid-note, toggle tremolo and vibrato depth through 0xBD, sweep feedback 0 through 7, and call `SetClock` mid-stream. An exhaustive check should compare the new `StepPattern` with the old formula over a wide range of `env_counter` values for both odd and even samples.